The charts on the result dialog's "Parameter distributions" tab don't carry the export context that the entry's graph chart now gets. So exporting a histogram can't name its output after the result file and entry. Distribution charts should export with the same per-entry naming the graph chart uses.

Right now FillEntryPage builds the distributions tab by calling BuildDistributionsPage with the events, settings_ and histogramTabs_. No information about which result or entry the charts belong to goes with that call. The graph page now computes an export description through ChartExportOf(settings, entryIndex, resultFileBase, "_graph"). That description reaches CreateChartMenu through a callback, so the chart's context menu knows how to name exported files. The histograms have nothing like this, so their exports can't be tied to the entry.

I'll call ChartExportOf with settings_, entry and base here, using an empty suffix rather than "_graph", and pass the result as a new argument to BuildDistributionsPage. That means including the chart export header and changing BuildDistributionsPage's signature so it hands the info on to each histogram's menu. That part still needs a look. Computing the info once here keeps entry and base in the one place that already has them, so the distributions code doesn't need to learn about result files. A test should check that a histogram's export info carries this entry's index and base, with an empty suffix.